The hashing sources and their test helpers are formatted inconsistently with the style the rest of the project is probably moving to. Function bodies open with a brace on its own line, trivial one-statement `if`s and `for`s spread over two lines, `switch` cases sit flush with the `switch`, and a few lines run past the column limit. This makes reviews noisy, because any touch to these files drags in style churn. The wanted outcome is for the SHA-1 and MD5 code and the shared test helpers to be uniformly formatted by the project's formatter, with no change in behaviour or output.

The SHA-1 file currently puts the opening brace of every function on its own line: `load_be`, `store_be`, `SHA1Reset`, `SHA1Input`, `SHA1ProcessMessageBlock`, `SHA1PadMessage` and `SHA1Result`. Guard clauses such as `if (length == 0) return;` and `if (context->Corrupted) return 0;` each take two lines. So do single-statement loops like the big-endian load into `w[t]`. Inside the round loop, the `switch (round)` packs each case onto one line at the same indent as the `switch`. The MD5 file and the test helpers follow the same older layout, and a couple of their lines are too long: the `load_le` return expression and the `for` that splits pipe output into lines.

Nothing here is a bug. The need is consistency. I want a single, formatter-driven layout so that later functional edits produce clean diffs. That means attached braces, short bodies kept on the line of their `if` or `for` when they fit, indented case labels with one statement per line, and lines wrapped at the column limit. The right tool is to run the formatter over every file in this group rather than hand-editing. Hand edits would drift from what the formatter produces, and the next person to run it would get churn all over again. For the same reason I format the SHA-1 code, the MD5 code, the digest tests and the codec test helpers together, not just the file I happen to be looking at.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout interacts with meaning. In the `switch`, the trailing comment "rounds 1 and 3" ends up after the `break` of the `default` branch. It still sits inside that branch, so it still describes it, and the `f` computations and the missing explicit cases 1 and 3 are untouched. In `SHA1Input`, the combined condition `context->Length_Low == 0 && ++context->Length_High == 0` moves onto one line with its assignment. Short-circuit evaluation and the increment stay exactly as before. The `Message_Block_Index == kBlockBytes` check is still made per byte and still calls `SHA1ProcessMessageBlock` once per full block. The wrapped `load_le` expression keeps its operators and shifts in the same order. The wrapped `for` in the helper keeps its three clauses.

Some results of the formatter look slightly odd, and I accept them rather than fight it. The comment on `char name[24]` gets padded out to line up with the `snprintf` comment beneath it. In the MD5 constants, one comment has its extra space trimmed to a single gap. Adding exemptions for these would defeat the point of a mechanical pass.

Beyond these files, I probably need a formatter configuration that encodes these choices, if the project does not already have one, so the result can be reproduced. Any other sources that should follow the same style still need a look. They would either be reformatted in the same pass or left for a clear follow-up. Mixing styles within one directory is what I am trying to end.

For verification, behaviour must be identical. The existing suites already pin this down well: the published MD5 and SHA-1 vectors, the host-tool agreement test that compares every length up to four blocks and more, both whole and in random pieces, against `md5sum` and `sha1sum`, and the MD5 count edge cases. All of them should pass without any edit to their expectations. On top of that, rerunning the formatter over the tree should report no further changes. That check is worth wiring into CI so the style holds.